When a scene is started, the texture-animation and path-following behaviours should begin at the scene's first drawing. Today they only manage this if they can find the scene's host from their scene manager. A running scene should hand its host directly to the behaviours in its tree, so both start timing from that first drawing.

Right now CDravelAnimatorAnimateTextures and CDravelAnimatorFollowPath look up the host with IBehaviourSceneHost::find(SceneManager) the first time they animate without a start time. If no host is found, or it has no first-draw time, the animated textures take the current frame as their start. Path following falls back the same way when there is no host, and probably waits when a host exists but nothing has been drawn yet. Going through the manager leaves them dependent on that lookup. I'll let each class override setSceneHost to store a non-owned SceneHost pointer, initialised to 0 in the constructor. When it is set they use it, otherwise they keep the find() fallback, so standalone use still behaves as before.

The second class's header needs the same member and override. Where the scene start assigns hosts, through CBehaviourSceneRules::assignSceneHost, also needs a look to confirm it reaches these animators. It must also clear them to 0 when the scene ends, so no pointer outlives the host. The test should build a fresh scene manager with a host and call assignSceneHost on the root. It then notes a draw at 1000 and animates at 1500. The cube should be half way along a 1000 ms path, and the 300 ms-per-frame textures should show the second frame.